The control-surface emulation's state is scattered across the base device. The callbacks sit in one member, the protocol mode bit is an atomic of its own, and the scan and protocol bookkeeping live in still more members. There is no single per-unit surface record that can be reset as a whole on plug-in or inspected from outside. I want the surface's state, callbacks included, to form one coherent record owned by the device. Plugging in should then start the surface from the layout with nothing stale carried over, and tests should be able to look at the surface state directly.

Today TarroBaseDevice keeps a bare SurfaceCallbacks member, mSurfaceCallbacks, and FillSurfaceCallbacks fills it with small lambdas. Each lambda casts the void* back through Device(d) and forwards to OnDisplayChanged, SendToHost, SetLed, SetFader, OnUnitEvent, LogText or LogValue. The mode bit is a separate atomic, mSurfaceModeBit. Because the pieces are separate, a plug-in cannot reset "the surface" in one place, so state such as wanted LED values survives across plug-ins.

I'm folding all of this into one surface record that the device holds as mSurface. That record owns the callbacks as mSurface.mCallbacks, along with the button map, the previous scan values, the host-protocol state and the mode. The LED and fader pumps stay in the device, and the record reaches them through pointer cells. I could have kept the callbacks beside the record. But the record is meant to reach the device through its callbacks and the pump cells, so it is simpler for the record to carry them itself.

In this file, then, FillSurfaceCallbacks writes the same eight fields on mSurface.mCallbacks instead. The lambdas and their forwarding stay the same. In the header, Callbacks() returns mSurface.mCallbacks, a Surface() accessor is added, and SurfaceModeBit reads the mode from the record. I still need to check that the reset done on plug-in doesn't wipe the callbacks after FillSurfaceCallbacks has run, or that the fill is repeated after it. If it isn't, every later display, LED or host send would go through null pointers. The tests should pin down three things. First, that a plug-in starts from the layout, so LED 5 is no longer wanted and only the forced layout LEDs are written. Second, that kicking the fader pump afterwards writes nothing. Third, that while unplugged, SetLed and SetFader keep their state without writing.